The map benchmark times string and int keys in the toolkit's hashed maps against std::unordered_map, but it reports only time. The string table now keeps a lookup index beside its chains, so keys that share a chain should no longer cost a chain walk, and nothing measures that case. Nothing measures what the extra per-node data costs in memory either. I want the benchmark to include read names that all collide under the fixed string hash, as crafted input could contain them. I also want each insert run to report the heap bytes used per entry, so that speed and memory can be judged together.

The benchmark has three key sets: read names, random strings and spread-out ints. It inserts one million keys of each into the toolkit maps and into std::unordered_map, and finds them again. Insert reports items processed and nothing else. All of these keys spread well under the fixed string hash, so chains stay short and the table's new index has nothing to prove. Each node also carries a second 32-bit keyed hash now, and we have no figure for what that adds.

For the collision case I want keys that look like read names and all share one value of the fixed hash. The hash treats the blocks "AF" and "BA" the same, because 5 * 'A' + 'F' equals 5 * 'B' + 'A'. So I can build a new key set, CollidingNames. Each name is "FHX", then sixteen blocks each picked from the bits of i, then ".b1". With kCount at 1 << 15, only the low fifteen bits vary, and the last block is always "BA". Every name is still distinct, and every name lands in one chain. I shuffle them with a fixed mt19937 seed, like the other sets, so insertion order is not sorted. I keep the count far below a million on purpose. A table that walks its chain does quadratic work on these keys, and even the comparison run has to finish in reasonable time. The std map is probably built on its own hash, so for it these keys are likely ordinary and it serves as the baseline.

For memory I read glibc's mallinfo2 and add uordblks, the small blocks in use including their headers, to hblkhd, the blocks mapped on their own. I take one reading before the map is built and one after the inserts, while the map is still alive. The difference, divided by the key count, goes into a counter, heap_bytes_per_entry. I considered counting bytes in a replaced global operator new. I decided against it, because that would affect every allocation in the binary and would miss allocator header overhead, which is a real cost. The price of mallinfo2 is that it ties the benchmark to glibc and needs <malloc.h>.

Some edge cases affect how the counter reads. The "before" reading is taken inside the loop, after the previous iteration's map has been destroyed, so each reading covers one map. The value reported is the one from the last iteration. Keys of up to 15 characters fit inside the std::string, so for short keys the counter is the map's own overhead. The colliding names are longer than that, though, so their figure also includes the key strings' own allocations. It must only be compared between maps holding the same key set. The read-name and random-string sets probably need a check against that length too. Find is left without the counter, since it allocates nothing to measure.

Registration adds Insert and Find for String2IntMap and StdString2Int over CollidingNames, next to the existing read-name entries. The header comment gains the new key set. Correctness of the indexed table belongs in the unit tests, which compare it against a plain list-per-bucket model. What the benchmark itself must guarantee is smaller. Every name in CollidingNames has to hash to the same value under BasicStringHashF. The set must hold 32,768 distinct keys. Find must locate all of them in both maps. A quick assertion on the shared hash value is probably worth adding in a test.